Tokenizing PDF content is slower than it should be because every numeric token, including the very common short plain integers like object numbers and coordinates, goes through the general number reader. Short unsigned integers should be classified faster, with identical results for every input.

Right now, when a token's first byte is a digit, sign or dot, the classifier hands the whole text to pdf::parse_number, which works out whether it is an integer or a real and fills token.integer or token.real. That handles every numeric form, but most numbers in practice are short unsigned integers, and paying for the general reader on each one adds up. I want a narrow fast path ahead of it: if the text starts with a digit and is at most nine bytes long, accumulate digits into an int64 and, provided every byte is a digit, return Kind::Integer right away. Nine decimal digits stay under 10^9, so overflow cannot happen and I need no check for it.

Anything that stops early, such as "12.5", "1e3" or a stray letter, falls through to the existing branch untouched, so signs, reals and long integers keep their current behaviour. I test digits with one subtraction cast to unsigned and compare against 9, which rejects bytes below '0' as well. Tests should cover 0, leading zeros like "007", a nine-digit value, a ten-digit value that goes through the slow path, "1.5", and a digit followed by a non-digit, each checked against what parse_number gives.